Altering a table to add a unique key already gives it an enforcing index, but the reverse path is not covered. When an alteration drops such a key together with its index, we need to be sure the index really goes away and its tree's storage is freed. The progress text should name the dropped constraint, the table should verify clean afterwards, and rows with duplicate values should be accepted again. Otherwise a dropped key could leave a stale index, leak pages or keep rejecting inserts, and users would have no sign of what the alteration did.

The alter tests already check that a key added by an alteration gets its enforcing index from that alteration. Nothing yet checks the opposite case, where a key added that way is later dropped. The catalog copy the alteration works on holds the key in Constraints and its enforcing index in Indexes. Dropping the key alone probably leaves the index behind as an orphan, so the copy's edit removes both: the index found through GetEnforcingIndex() and the constraint, each by its Index position. The engine then has to see both as dropped and free the index's tree. I still need to check how the alteration works out that the tree should be freed.

A test should build the state through the same path a user would. It creates table T, inserts "c", "a", "b", records the index count, and adds a unique NameKey on Name through one alteration, asserting that the count rises by one. It clears Texts so that only the second alteration's messages are collected, then drops the key and its index in a second alteration. The flag values passed to Alter are taken as given here, and I won't read meaning into them beyond what the alteration needs.

The test should pin down several things. Some step text must contain "Dropping unique constraint NameKey". FindByName for NameKey must return nullptr on the live table, and the index count must be back to the recorded value, not just one less than some other number. VerifyTable("T", false) must come back false, with Log printed on failure so any fault is visible. Finally, inserting a second "b" must succeed, and reading by index 1 must give a, b, b, c. That proves the uniqueness is gone and that the remaining index is intact and ordered.